Entering a new tube system record by record has two faults. After a system has been opened, clicking New leaves the old record number on screen, so the form looks as if it is still on record 1 of that system. Also, if I type a different roughness for a later record, the form can bring back the roughness from an earlier record when the box takes the focus, so the saved record gets a value I never saw. The form should clear the record number on New and always save the roughness its box shows. The tests should cover both.

The existing test for entering a new system starts on an empty form, clicks CmdNew and types three rows. All three rows carry roughness ".0015": only the first row enters it, and the later rows leave the box alone. That covers the case where the roughness carries forward. It never checks what happens when a later record types a different roughness, and it never opens a system before clicking New. So both faults go unnoticed. I still need to find the cause in the form itself. Probably the focus handling of Text12 keeps a copy of the roughness from an earlier record and writes it back when the box takes the focus. Probably the New path resets the fields but never clears Lblaa.

For the label, I open system 0 after the start screenshot and check that Lblaa reads "1". Clicking CmdNew must then leave it empty. The existing check that Lblaa reads "1" before the first row is typed still holds. For the roughness, the second row types ".05" and the third row leaves its box alone. The third record then has to keep ".05", the value its box shows, and not go back to ".0015". The fresh fourth record should also show ".05" in Text12, and the density stays "8,940.0". When I read the saved bytes back, record 1 must hold 0.0015 and records 2 and 3 must hold 0.05. The other fields keep their old checks: PipeType "TEST", SpecGrav 8940, the area of record 1 and the nominal diameter of record 3.

The risky edge is the focus loop. The loop already waits with QTRY_COMPARE for Text2 to take the focus before each row, so the roughness box takes and loses the focus as the rows go through. That is where a stale value would come back. Leaving the third row's roughness empty makes the test pass through that path, and a remembered value would show up in the saved bytes. I am changing this test and not writing a new one, so the sequence stays in one place with its screenshots.

While I am in the tests, insertThenMoveCompletesOrTakesBack opens FrmQ1 when I move off a new pipe. I also grab that dialog as "FrmQ1-newpipe" before clicking CmdIgnore, so the prompt is on record next to the other screenshots. That adds no new check. The test should pin down three things: New clears the record number, every saved record holds the roughness its box showed, and a fresh record carries the last roughness forward.